The clearing-arc and smallest-alteration figures can disagree with the per-target verdicts shown beside them. Some courses are shown as clear, or chosen as the steered alteration, when the target's own passage figures would call them too close, and the reverse also happens. The arcs should mark a course clear exactly when every solved target passes clear on that course. Targets whose two sightings share a time should be left out. The steered alteration should be a course that really clears, even on a sector too narrow to hold a whole degree.

Today each target gets a `CollisionCone` built from its position and the required CPA. `blocked_courses` finds where the own-speed circle crosses the two cone edges and tests the middle of each piece with `cone.holds`. `join_blocked` merges the blocked arcs, treating them as open, and takes the gaps between them as clear. `smallest_alteration` then steps to the first whole degree past the edge of a blocked arc. The cone is a model that runs forward without end and takes a strict inside test. The passage verdict that the tables print is judged by other code, from the manoeuvre time on. Where the two differ, for example when the least range falls at the start or the target is already inside the limit, the arcs say one thing and the verdict says another.

I want a single judge. Rather than keep the cone in step with the verdict, I will ask the verdict itself. `clearing_arcs` gathers every course at the given speed where some target's verdict could change. That means the bearing of the target's true velocity, where relative motion vanishes, plus the crossings with the borders returned by `verdict_borders`: straight edges and, probably for the time-limited cases, circles in velocity space. Between neighbouring cuts the verdict should not change, so `clear_spans` can test each piece with `clears_every_solved`. Cuts from targets with `same_time` are skipped, because no motion can be found for them.

The crossings need care. For a ray I use the form of the quadratic roots that keeps a root near zero exact in sign, so a target at the same speed as the own ship does not lose its cut. For a circle I use the half-angle form, 4|D|s sin²(d/2) = radius² − (|D| − s)². It returns nothing when there is no room, or when the own speed or |D| is zero. With a stopped own ship, then, only the present course and the target's velocity bearing remain as cuts, and the clearing test decides the whole compass. I unroll the compass from the lowest cut to that cut plus 360, and judge the top end as the same course as the bottom. No spans means fully blocked. One span over the whole turn means fully clear. A span that touches both ends is joined across the lowest cut. `under_360` brings angles back below 360 without a round trip through `normalized_degrees`. Clear arcs are closed now, so `CourseArc::holds` must accept both ends, which matches a course exactly at the limit counting as clear.

`smallest_alteration` takes a clearing predicate and picks the clear arc whose near end needs the least turn to the chosen side. Wrapping the near end back into the compass can push it just off the clear side. In that case I move to the nearest clearing course toward the arc's middle. The steered course is the one with the fewest decimals, up to nine, found from the near end with a bounded number of tries at each precision. It carries `steered_decimals` and a `narrow_arc` flag. If no such course clears and neither does the exact edge, there is no alteration. The existing rule that a turn over 180 returns none stays.

The speed functions leave this file, since the speed alternative is being reworked elsewhere. Callers must be updated to pass the present course and the required CPA, to supply the predicate, and to print steered courses with their decimals. The plot and the tables are already moving to `course_decimals_text`. Anything still using `collision_cone` or `join_blocked` needs a look.

Tests should check that the ends and middles of every arc agree with `clears_every_solved`. They should cover a target at the same speed as the own ship, a course exactly at the required CPA counting as clear, a clear span across north, a stopped own ship, an unsolved target being ignored, and a narrow clear arc that yields a steered course with decimals which still clears.